When a proxy's answer to a tunnel request has a line that is too long, the tunnel opener throws from deep inside line reading. The caller cannot do its cleanup first: replacing the socket quietly and recording the connection's last error. The fault should come back through the same result path as other failures, and the connection should still report a line-too-long error.

Today ReadLine in TunnelLayer throws ESockError with NetError::LineTooLong as soon as the gathered line reaches lineLimit. That skips OpenTunnel's handling in TSockConnection, which saves errno, calls ReplaceSocketQuietly and sets FLastError before it raises. I add LineTooLong to the Opened enum and return it instead of throwing. OpenTunnel then gets a branch after ReplaceSocketQuietly that sets FLastError to 10040 and throws ESockError with LineTooLongText and NetError::LineTooLong. The header comment on Open should no longer list the long-line case among the exceptions.

While here, the failed consuming Read currently maps EAGAIN to Stopped. Only a peek should ever report "nothing yet". A consuming read that fails after the peek found bytes is a real failure, so it returns Failed and OpenTunnel takes errno as usual. The check sits at the top of the loop, and room never lets a line grow past the limit.

Tests should pin down three things. A proxy line at exactly lineLimit bytes with no newline yields the LineTooLong error. The socket is replaced, and FLastError is 10040.